Source formatting across the project is inconsistent. Trailing comments sit at different distances from the code they annotate, case labels are indented differently from file to file, and line wrapping follows no single width. That noise gets in the way of reviews: whitespace churn mixes with real edits, and every contributor re-aligns things by hand. The wanted outcome is a single, mechanically applied style everywhere, this protocol header included, with no change in behaviour. Constants, enum values, string literals and the meaning of every comment stay exactly as they are.

In this header the comments after kLineEnd and kPromptChar are padded out to a column wider than either declaration needs. In the ErrorNumber and SignOnKind enums the comments line up one space past the longest entry, for example after kErrLensCommunication = 21 and TovaroApplication. Elsewhere the spacing before a trailing comment varies too: the SignOnCase struct in the sign-on tests has a single space before the comment on signOnAfterBl. Nothing enforces any of this, so each file carries whatever its author chose.

I want the rule applied mechanically rather than fixed by hand, so every file comes out the same and stays that way. The rule is two spaces before a trailing comment, with comments in a run of lines aligned to one column. Here that means a narrower comment column for the two framing constants, and one extra space in each enum block. The same pass touches the other files. It puts case labels flush with their switch, as in LibrarySignOn. It joins wrapped lines that now fit a wider limit: the "expects a whole number" message and the "key" option entry. It breaks over-long aggregate initialisers one argument per line, and it expands the one-line if/else chains in the unit and state parsers. I accept some of that, such as the split if/else bodies, as the cost of not hand-tuning exceptions.

Only whitespace may move. Enumerator values 3, 6, 21, 22, 25 and 26 must stay the same, as must the prompt characters, the sign-on strings quoted in comments, and every string literal in the tests. The existing tests should build and pass with no edits to their expectations, since the sign-on replies and option messages are byte-for-byte unchanged. A formatting check would be what keeps the style from drifting again.